When the XFOIL files window cannot write the input files for XFOIL, the error box says "Folgende Ergebnisdateien konnten nicht geschrieben werden". Students then look for these among their results. They are not results, they are the files XFOIL is to read. The box should say that the unwritten files are files for XFOIL.

Today ShowUnwrittenFilesBox has one heading, the "Ergebnisdateien" line, and passes it to ShowWriteErrorBox together with WriteErrorCaption() and the list of failures. XfoilFilesFrame::OnStart reuses this box when WriteXfoilFiles reports failures, so those input files show up under the results heading. I want the caller to say what kind of files failed. The box should not guess from the file names. A separate function would duplicate the empty-list check and the caption, so I'll add an enum with Results and XfoilInput and default the new parameter to Results. Every other caller then stays as it is and keeps its heading. Only OnStart passes XfoilInput.

The caption stays "Fehler beim Schreiben der Datei", and an empty list still shows nothing. The XFOIL window test that writes a hundred unwritten files has to expect the new heading, "Folgende Dateien für XFOIL konnten nicht geschrieben werden". The file-writes table test should use that heading for its XFOIL row and keep the results heading for the other rows. Since I'm editing that table anyway, I'll pull the two repeated lattice-run bodies into one shared helper.